The program's unit table only brings up the graphics unit, so crash capture never starts in this executable and faults go unrecorded. The crash-capture hooking, core and runtime units should be initialized at startup and finalized at shutdown in an order where each dependency outlives its users.

Today kProgramUnits lists only rtl::kGraphicsUnit. Whatever rtl::UnitTable does with this array, the crash-capture units are never part of it. So the hooking layer and the runtime lifecycle never run, and no thread wrappers get installed. I need faultra::kHookUnit, faultra::kCoreUnit and faultra::kRuntimeUnit in the table. Their order matters. The runtime installs its thread wrappers through the hooking layer, so the hook unit has to come first. The core unit goes between them. I'm assuming the table finalizes in reverse order, so the runtime drops its wrappers before the hook layer shuts down. That reverse behaviour still needs checking in UnitTable. I'll put a comment by the array stating this ordering so nobody reshuffles it later.

I'll keep the graphics unit first, since I see no reason crash capture should come before it. The alternative is starting faultra by hand in main, but that would skip the paired finalization the table already provides. I also need to add the HookingLayer.h and RuntimeLifecycle.h includes. I should check which header declares kCoreUnit. A test should check the init order (hook, core, runtime) and the teardown order, which is the reverse. It should also confirm that a thread created after startup is wrapped.